The only way to set a format's options (JPEG, GIF, PNG, metafile) is to start a conversion and answer the dialog it pops up, and that dialog appears on every run. I want an "Options…" button next to the format list that opens the chosen format's options right away. I also want a "Ne plus demander" choice so that "Convertir" stops asking and keeps that choice between sessions.

Today the format's dialog is reached only through ShowOptionsDialog, which picks a plain QDialog* by format: form2_ for JPEG, form3_ for GIF, form5_ for PNG, with the two metafile cases handled further down. To offer a button, I need the format-to-dialog mapping on its own. So I am splitting it into a const OptionsDialog that returns the TOptionDialog* or nullptr, and a PrepareOptionsDialog that also copies the window's size fields into the metafile dialog before it is shown. The button and the convert path then share one lookup. The button is enabled only when a dialog exists. I refresh that on currentIndexChanged and again in SetOptionDialogs, because the form pointers are probably still null until then.

The button calls exec() directly rather than Ask(). That way "Options…" always shows the dialog, even with "Ne plus demander" ticked, which is what the checkbox hint promises. The DontAskAgain flags, and now form4_ too, have to go through LoadFormSettings and SaveFormSettings. Tests should pin down the enabled state per format, that "Options…" ignores the tick while "Convertir" honours it, and that the flags survive a save and reload.